When a reference movie starts at a different frame from the main movie, I have to guess its offset by hand and rerun the comparison until the metrics look right. I want a headless `--find-offset` mode, optionally with a range (`--find-offset=N`). It should take the same files as `--metrics` and report, for each reference, the offset at which it best fits the main movie. When no offset clearly wins, it should say so rather than report a misleading number.

Today `main` sends `Action::Metrics` and `Action::BlockErrors` to `runMetrics`. That function builds a core application and fills the options: files, frame cache budget, block size and gate. It then picks `BlockErrorsRunner` when `blockSize > 0` and `MetricsRunner` otherwise. Finding an offset needs exactly the same setup: no window, Qt's image readers only, and the same file options. So I add `Action::FindOffset` to the same case in `main`, and inside `runMetrics` I dispatch to a new `FindOffsetRunner` before the block-size check. I test `getFindOffsetRange() >= 0`, so a negative range probably means the option is absent. That way the search wins over block errors whatever else was parsed. I am not writing a separate entry function, because it would duplicate the whole setup.

The runner gets the range from the command line and needs each reference separately, so `getReference` is exposed next to `getReferenceOffset`. The tests should pin down that known shifts of -7, 0 and 12 are found with the default range, `=5` and `=20`. They should also pin down that unrelated noise reports "no clear offset".